When the program ends, is killed, or gives up waiting on a slow disk while a whole-file update of a recording journal is being written, the journal can be left holding less than the last complete update. That happens on the first write, after a failed write, and on a forced update. The journal file should only ever grow. At any moment it should hold at least the sample of its last complete update. The journal's writing should also be testable against a slow, hanging or failing disk, and a warning should say which file the file-work thread is stuck on.

Today the journal writes an update in two steps. It adds the new points' bytes at the end, then rewrites the 6,000 bytes of header and results in place, so a reader of a journal cut between the two sees exactly the previous sample. That holds only for updates that add to what the file has. The first update, one after a failure, and a forced update queued behind a running one all write the whole file again through the writer's `InPlaceFile`. I take that rewrite to happen in place, so while it runs the file holds neither the old sample nor the new one. A kill at that point, or a `Close` that stops waiting on a slow disk, can probably leave a cut or half-written journal, and that loses the recording the journal exists to protect.

The fix is to stop rewriting the journal in place at all. Whenever an update cannot add to what the file holds, I write the whole sample to a new file and rename it over the journal. Until the rename, the old file stays as it was. Later updates reopen that existing regular file and write at offsets without cutting it. A forced update behind a running one now adds its points to whatever that update leaves. Only if that update failed does it fall back to the replace. I could keep one code path by always replacing, but that turns every update into a full rewrite plus a rename, which is wasteful. The header comment at the top and the one on the update method both need to say that the file only grows.

To test this honestly I need a seam at the disk, so I am adding an interface, `JournalDisk`. It has `Replace(path, bytes)`, `OpenExisting(path)` returning an `OpenFile` with `WriteAt`, and `Failure(path)` for the reason. `RealJournalDisk()` supplies the real one, and `SetDisk` installs a test double for journals begun after the call. The journal's `File` takes the disk and keeps an `OpenFile` in place of the `InPlaceFile`.

The real opener must not follow a link, must not truncate, and must not block on a pipe that someone put in the journal's place. So it opens write-only with no-follow and non-blocking flags, checks that the result is a regular file, then clears the non-blocking flag. `Replace` goes through the atomic writer and replaces a link rather than writing through it. `pwrite` loops on short writes and retries EINTR. A zero-byte write is treated as out of space. The errno lands in a thread-local value so that `Failure` can report the real reason.

Two interface changes ride along. `Remove` now takes a callable for the first step instead of a path. That lets the caller run its own removal of the note file, which probably has to check a generation counter so it does not delete a note written after the removal was handed over. `HeldBy()` reports the file whose write is holding up the file-work thread. The recording uses it to blame its own journal's slowness only when the hold-up is its own file or nobody's, and otherwise to name the other file that its updates are waiting behind.

Tests should use a disk that makes each step wait until the test allows it, can fail a chosen step, and records the file after every step. That recorded state is what a kill right after the step would leave. The test should pin down that no recorded state ever holds less than the last complete update, across the first write, forced updates behind a held write, and a failed step followed by the replace. It should also check that `HeldBy` names the held file while a step is waiting, and that removing the recording takes away both the journal and its save note.